Each lexicon rebuilds the did-you-mean data from the dictionary's head words whenever suggestions are first needed, even when the dictionary has a ready-made companion suggestion file. Every object opened on the same file also builds its own copy. The lexicon should use the companion file when it belongs to the dictionary. When that file is absent or cannot be used, it should fall back to building the data from the dictionary, and it should say so whenever the file exists but is unusable. Lexicons on one file should be able to share one copy of the data.

Today PrepareSuggestions tries only once per open. It reads the head words into a local vector with tools::ReadHeadWordsForSuggestions and builds a SuggestionIndex it owns outright. If that read fails, the reason is stored in suggestionsError_. Nothing ever looks at a companion file, and because the index is owned by one lexicon, the server has to keep its own folded lists and index for each database. I plan to try SuggestionIndex::FromCompanion on enginePath_ first. Whenever a note comes back (a damaged, stale, foreign or unreadable companion), I pass it to the note_ callback if one is set. If no index results, I fall back to SuggestionIndex::FromDictionary. The in-memory data should match the companion's, so the suggestions come out the same either way. The "no dictionary is open" path stays as it is.

To allow sharing, suggestions_ becomes a shared pointer to a const index. I also add UseSuggestions, which installs a ready index. That marks suggestions as tried only when the index is non-null, and clears any earlier error, so a null index makes the lexicon read its own again. Tests should cover four cases. A good companion is used and produces no note. A stale or damaged companion produces exactly one note and still gives suggestions. With neither source readable, the call returns false with the error. An injected shared index is returned by SharedSuggestions and used without any reading.